The fit table's figure titles always say "K·F", even when the model has no K, and show levels such as 0.5 with a dot whatever the locale. The past-warranty-by-hours error also does not say which age column is at fault. Titles and messages should match the model and locale.

Right now figureTitle takes only the JSON key. For "t_…" keys it pastes the key's tail into "Наработка, при которой K·F = %1, ч" unchanged, and it returns "K·F за гарантийный срок" for M_tGar. So a model that is not Repeat gets a K·F label it has no K for, and a level written as "0.5" stays with a dot next to estimates that fitText formats with comma decimals. I am giving the function a decimal separator and a repeat flag, defaulting to '.' and true so other callers keep today's text. fitText passes loc.decimalPoint().at(0) and f.model == ModelKind::Repeat. Replacing '.' in the key tail is enough, because the level is the only number in the key.

The pastWarrantyHours message now takes three arguments: the age, the hours where that age starts, and the warranty hours. The caller in reduce has to add .arg(a) before the two formatted numbers. Tests should check a non-Repeat title with a comma locale, and the full wording of the error.